The card-list setting parser carries its own copies of the number parsing and the semicolon-separated entry splitting. Other settings probably need the same handling. The goal is to keep one shared, consistent way of reading setting text so that parsers do not drift apart or repeat the same bugs.

Right now this file has a local template, ParseNumber, that wraps std::from_chars. It rejects empty text, any error code, and any input that is not consumed in full. ParseCardList also walks the string by hand. It finds each ';', takes the piece before it, moves past it, and skips empty pieces. Other setting parsers in the project likely need exactly this, so I want the helpers to live in a shared SettingText header. Here I will just include that header and iterate over SettingEntries(text). ParseEntry can then call the shared ParseNumber, and the charconv and string_view includes can go.

The shared versions must keep the current behaviour. Empty entries are skipped, so ";;", leading or trailing ';', and empty text all yield nothing. The last entry counts even with no trailing ';'. ParseNumber still fails on empty input and on trailing junk, and it still honours the base argument. I still need to check that SettingEntries yields string_views into the caller's string so nothing dangles. Tests should cover empty segments, a trailing entry with no separator, partial numbers like "12x", and that bad entries are still reported in errors.